When two bot slot files are compared, each bot is rendered into "Field=value" lines by a private formatter in the comparison code. `keelson-cli bots show` prints the same fields, and nothing keeps the two formats in step. The diff output should always match what `bots show` prints, so that a user can read a difference against the show listing without translating between two formats.

Today ComparableLines decodes each kBotRecordSize-sized chunk with DecodeBotRecord and calls a file-local AppendBotFields. That helper writes Name, Team, the six float traits through FloatToFixedText, FavoriteWeapon, Class, Skin, Face, Voice and Jumpy, each as one "Field=value" line, then an empty line. The whole buffer is then split with SplitTextLines. The field list is a private copy of the `bots show` format. So if a field is added or renamed in one place and not the other, the diff and the show output drift apart without anyone noticing.

I want one formatter that both use. So I move the body into a public BotFieldLines next to BotDisplayLabel in the bot record code, declare it in the header with a comment tying it to `bots show`, and delete AppendBotFields here. Keeping the append-into-a-buffer signature would save a temporary string per record. But returning a std::string is simpler for callers, and the cost per bot is small. The printed bytes have to stay exactly the same, including the trailing blank line that separates records in the diff. The `bots show` command probably still builds its own text and should be switched to BotFieldLines too; I need to check that. A test should pin the exact output of BotFieldLines for a known record and check that ComparableLines on a two-record buffer gives the same lines as before.